In the tagger's call path, every (token, label) question builds its span dict from scratch: a fresh dict gets seven key insertions, even though only the label and the score change between questions on the same token. For streams with many tokens and labels this per-question work adds up in a hot loop. The tagger should yield the same tasks as now, with the same span keys in the same order and the same values, while doing less repeated dict construction per token.

Right now `span_dict` is called inside the inner label loop of `tagger_call_gen`. For each label that passes the `wanted` filter, it creates a new dict and sets start, end, token_start, token_end, label, text and score in that order. Start, end, i and text are computed once per token, outside the loop, so five of the seven insertions repeat identical work for every label. The cost is probably hashing and dict resizing during insertion, repeated many times per token.

My plan is to build one template dict per token, before the label loop, with all seven keys already in the order tasks show them. Label and score hold `Py_None` as placeholders. For each question I copy the template with `PyDict_Copy` and overwrite only label and score. Overwriting an existing key in a dict keeps its insertion position, so the key order stays start, end, token_start, token_end, label, text, score, as before. A copy of a dict that is already sized avoids rebuilding it key by key. I'm wrapping this in a small class so the template's lifetime is tied to the token's iteration. An alternative is to reuse one dict and mutate it in place, but that fails: every task needs its own span object, and `deep_copy(eg)` happens before the span is attached, so nothing else would separate them. The values inside are shared references to the same start, end, i and text objects, which matches today's behaviour, because `span_dict` already stored those same handles. The template is built even when the `wanted` filter skips every label, which costs one dict per token. I accept that.

A test should check that the tagger's output tasks have span dicts with exactly the same keys in the same order as before. Each task's span should be a distinct object. The label and score should match the question, with no `None` left over. Mutating one task's span should not affect another task's span.